In the sentence voice-repeat exercise, the learner records themselves saying the item but gets no judgement back. They have to compare it by ear on their own. After each recording the exercise should show a score against the item's own sound and offer a way to hear the item followed by the recording. Moving to another item should clear that result so a stale score is never shown.

Today the voice-repeat frame plays the model sound and lets the learner record, with the speed buttons stepping through items. Nothing grades the recording. The compare panel is getting a pronunciation result view under its strips, wired to the model and learner channels and cleared when a new model starts or recording toggles. That fits this frame if it hosts such a panel, but I still need to check. The word frame's follow-read is getting the same kind of score. I want the same widget exposed here, so I'll add a scoreView() accessor instead of building a separate grading UI. That keeps the verdict text and the "对比" playback consistent across exercises.

The test file for this frame needs a new test, recordingIsScored. It records for 1200 ms, waits until the view is busy or has a result, then waits up to 5000 ms for the result. It checks that VerdictLabel is non-empty and CompareButton is enabled. Clicking the button must start the model first and then player channel 2. Clicking sSpeedButton4 moves on and must leave hasResult() false, because a stale score shown against the next item is the edge case I most want pinned down.